The fake shell helper can wait until a shell comes up, but there is no way to wait until it has gone away. Tests that kill the fake shell with taskkill /f, to mimic Explorer crashing, have no clean point at which to continue. A `gone` command is wanted that returns once no shell is up, so those crash tests become reliable.

Today `wait_for_program_manager` polls `find_program_manager` every 50 ms and returns the handle once one exists, or null once the elapsed time passes the limit. `main` maps that to exit code 0 or 1 for `wait`. Only the "appears" direction exists. A test that force-kills the process has to guess how long the window takes to vanish, which is racy.

I could add a second polling function for absence, but it would repeat the same loop. Instead I turn the one function into a bool-returning wait on a wanted state: it takes `present` and returns true once whether a program manager is found matches it, false when time runs out. No caller seems to use the handle itself, only whether it is null. I should still check that nothing else in the file depends on the returned HWND. `wait` passes true and `gone` passes false, both with the same 20000 ms limit, and both return 0 on success and 1 on timeout. The check runs before the timeout test, so a state that already holds returns at once, even with no wait. The header comment needs `gone` listed, plus a note that taskkill /f ends the shell the way a crash does, without any orderly close. A test should start the shell, kill it, and expect `gone` to exit 0. It should also expect `gone` to exit 1 while a shell is still running.